The loopback API names the window's document by its revision, and AI clients send that number back as `expectedRevision` on a patch. Today the number can repeat. After an undo and a different edit, the same revision can name a different document. A stale patch then passes the check and changes the wrong pipe, for example bypassing an Output. A revision should never be reused: not by edits, undo, redo, description changes, or a New or Open document replacing the old one.

As I read it, the revision the loopback API reports probably follows the document's version, which walks back on undo. The existing window test expects revision 0 after undoing a patch, which fits that. The version has to move like that, because the saved-version mark and the undo stack depend on it. So the revision cannot simply be the version. I want a separate counter on `PipelineModel` that only ever grows. A flat edit should raise it by exactly one. Every undo and every redo should raise it as well. A nested bracket and its undo must also raise it. An edit made at a version the document already had must still yield a new revision, even though `version()` returns to 1. `setDescription` should raise it only when the text actually differs. Setting the same text must leave it alone, because the API's "wouldChange: false" path relies on that.

A document that replaces another in the window (New, Open) starts with its own counter, so it could reuse low numbers. I'll add a way to continue from a floor that raises the revision to at least the given value and never lowers it. The window then has to call it when it swaps documents, and that wiring still needs a look. The test should pin down strict growth across this whole sequence, the +1 per flat edit, the unchanged revision when the description text is the same, and that continuing raises the revision but never lowers it. The window tests, which expect a revision of 0 after the undo, need their numbers updated.